The editing controller is gaining real gestures that hold on to points and elements of the live circuit. But undo, redo, new document, opening a file, cut and paste can swap out or rewrite the circuit while a gesture is under way. The gesture would then act on stale points and elements. The document needs to warn its listeners before any such command touches the circuit, so a gesture can end cleanly. Ordinary edits and failed commands should not send this warning.

Today Document::Undo and Redo call history_.Undo() or history_.Redo() directly and test the result. By the time anything is notified, the circuit has already been replaced. NewDocument resets the history, and Load resets it with the parsed circuit, and neither says anything first. A listener holding CircuitPoint or CircuitElement pointers only learns of the change afterwards, through Repaint, and by then its pointers may dangle. So the notice has to come before the replacement.

In Undo and Redo I'll check CanUndo/CanRedo first, then announce, then perform the step. An undo with nothing to undo then stays silent. In Load the notice must come after the parse-failure return, so a bad file announces nothing. I'll put the announcement in a public CircuitReplaced() method that notifies a new DocumentEvent::CircuitReplaced. The clipboard commands (CutJunction, CutSelection, Paste) can then call it before Checkpoint, and only after Paste has read the clipboard text. The Qt document's event switch needs a case for the new event. Tests should count the events across undo, redo, a failed load, a good load and new. They should check that the circuit still holds its elements when the notice arrives, that plain edits through CircuitChanged produce none, and that copy and unreadable pastes produce none.